Two consoles sharing one journal can both store the same rack batch. Each checks whether rows with that batch key already exist and then writes them, so both checks can pass before either write lands, and the rows end up duplicated. A batch should be stored exactly once, however many consoles record it.

Today JournalAppender::hasBatch runs a SELECT on TTrans for the batch key, and the caller appends rows only when it finds none. That is check-then-act with nothing holding the key in between. Two consoles can both see no rows and both insert. A single m_prepared flag also covers both statements, so if the lookup fails to prepare, plain appends fail with it. My plan is to record the key itself in its own TTransBatch table, inserted with ON CONFLICT DO NOTHING, inside the same transaction as the batch rows. The database then settles the race: a second console trying the same key waits for the first transaction to end. claimBatch returns Claimed when one row is affected, AlreadyStored otherwise, and Failed on a prepare or exec error. Insert and claim keep separate prepared flags, so a failure in one does not block the other.

This relies on a unique TransBatch in TTransBatch. The schema, the upgrade for older databases (backfilling keys already in TTrans), and the callers that open the transaction all need changing. The table-count tests need to move to 20. Tests should pin down the upgrade paths and that a second claim of the same key reports AlreadyStored.